Dialogs built from a layout description have no way to group controls onto tabbed pages. A long options dialog has to stack every field in one tall column. I want a tabbed pages node in the layout. Only the selected page's controls are placed and visible. The node is sized for the largest page plus the tab strip, so switching tabs never resizes the dialog. It is also wide enough for all tab captions. If an OK check fails on a field sitting on a hidden page, the dialog should turn to that page before focusing the field. Values on hidden pages must still be read.

At present the layout tests know about containers, leaves like edits, checks and memos, and spacers. `ExpectTextFits` checks that a leaf's rectangle is wide enough for its text. `CheckedLayout` walks the tree, passing a `shown` flag down so hidden nodes and their whole subtree are expected to be empty. There is no notion of a node whose children are alternatives, one visible at a time. A pages control breaks the assumption that every visible child of a visible container gets placed.

The engine side gets a new kind, `lkPages`. Its measure is the maximum over pages in width and height, with the tab strip width as a floor on width. The height adds a top offset for the strip plus a gap. On arrange, only the child whose index equals `node.Page` is laid out in the area below the strip, and the others are marked hidden. Sizing by the maximum rather than by the current page is deliberate, because sizing by the current page would make the dialog jump whenever the user clicks a tab. Using the same hidden-marking path as invisible nodes means the dialog code can treat controls on other pages like hidden controls. They still exist, and their values can still be read.

In the test helpers, `CheckedLayout` has to learn the page rule. When it recurses, a child of a pages node counts as shown only if its index is the node's `Page`, ANDed with the parent's `shown`. For any other node kind the flag passes through unchanged. `ExpectTextFits` gets a case for `lkPages` that sums the caption widths of all pages and requires the node's width to be at least that. It is a loose lower bound, since the real strip also has padding, but it catches a node narrower than its captions.

The new test needs to pin down several things. The preferred size covers the large page alone in width and exceeds it in height, because of the strip. For each shown page, the other page's controls are empty, and the shown control sits inside the pages rectangle, below its top by more than one line height. Preferred height is identical whichever page is selected. Tabs with long captions and small pages make the node wider than the summed caption widths.

`ShowPageOf` needs checking too. It searches the tree for a named control and, on the way back up, sets `Page` on every enclosing pages node. It returns false and leaves `Page` alone for an unknown name. I test turning to a control on page 1, back to page 0, then a missing name.

Beyond the layout, the dialog needs a tab control wrapper and must handle `TCN_SELCHANGE` by updating `Page` and relaying out. `ShowPage` needs range and kind checks that throw `std::logic_error`. `PressOK` should reveal a failed check's focus field before setting focus. A dialog-level test covers that path separately.